The screenshot tool leaves out much of what a Chinese user actually sees. It never shows the collection calendar of the financing payments, or the payment view on its second tab. It never shows the main window with a very long company name, or the login when the database cannot be reached. Qt's own dialogs are missing too: the file and folder choosers, print, print preview and the date picker's calendar. So are the message boxes for "no program opens this file" and "SMS gateway unreachable". These need to be checked for Chinese text, cut-off names and layout, all without a desktop, on a test screen smaller than the main window.

Today the tool builds the main window at 1100 by 720, runs Form_Load and Timer1_Timer, and saves pictures of the business windows. While it does, a modal handler and a message handler stand in for real dialogs. It never sets up the Chinese desktop, so any Qt-supplied text in a picture would come out in whatever language the machine has. The main window now asks for 1200 by 760, so the tool should match that. Because the test screen is smaller, I also move the window to the origin so the picture is not pushed off the screen.

Several screens are reachable but not captured. The payment view is saved after 刷新约定 and 刷新支付, but always on its first tab. Switching SSTab1 to index 1 shows the payments the refresh just filled in. The collection calendar, frmRzZfrc, only needs constructing on the main window and saving. For the long company name, I temporarily set gUnitName to a string far wider than the window and call 初始参数 again. That pins down the status bar behaviour the main window now relies on: the panels cut the name and the window keeps its width. Afterwards I restore the name and call 初始参数 once more so later pictures are unaffected. The unreachable-database login works the same way: set gSettingsUnread, build frmLogin in its own scope, save it, then clear the flag.

Qt's dialogs need a different approach from the stubbed modal handler, which closes dialogs without drawing them. I replace it with one that shows the dialog and pumps events about thirty times with short sleeps so the file list can fill. It then saves the dialog and returns Rejected. The chooser gets the objectName FileChooser, but a handler serves several dialogs, so I add part of the pointer value to the file name to tell pictures apart. Those names will not be stable between runs and could probably collide. That is acceptable for looking at pictures, but nothing should compare them by name. Clearing the chooser handler lets ChooseOpenFile and ChooseFolder build the real dialog.

To show how a long name and a real size appear in the detail view, I first create a Databackup folder in the test copy. In it goes an .xlsx file with a very long Chinese name and 123456 bytes of content, so the size column has something to show. The print dialog and print preview can be constructed and saved directly. The preview gets an explicit size. A DateBox's calendar widget is sized and saved on its own, since opening the popup is not needed to see its Chinese month and day names.

The real message boxes are harder: they block inside exec. I clear the message handler and arrange single-shot timers that save whatever QApplication::activeModalWidget returns and then close it. For the "no program" box, the open-file handler returns false and OpenWithDesktop is given the long-named file. For the SMS box, gSmsGatewayServer points at a local port where nothing listens before SendSmsMessage is called. These timers are a weak point. If the box is not up yet when the timer fires, the guard simply skips it. The box then stays open and blocks the run. The 300 and 600 ms delays may need raising on a slow machine, and the SMS case depends on how fast the refused connection is reported.

This file is the check itself, so the pictures are the test. The long-name picture should show an unchanged window width with a cut status text. The chooser should show Chinese column texts, the whole long name and its size. Each message box should appear and close without hanging. The tool must also run to the end, so the reminder screens after it still get their pictures.